The card-terminal/receipt driver tests each build their own copies of the same scaffolding. They have their own item, packaging and card-sale builders, their own pause clock, their own mkdtemp folder with TMPDIR juggling and cleanup, and hand-wired serial, socket and peer objects. Other printer test files carry near-identical copies that have already drifted apart, for example in whether a sale line gets a unit. These tests should use the project's shared test support for building requests, wiring links, pausing and private temp folders. Every assertion and scenario should keep what it checks.

Right now the PtDriver fixture does a lot of setup by hand. In SetUp it calls mkdtemp on a /tmp pattern and points TMPDIR at the result, so the traffic dumps and card-payment traces land in a folder of the test's own. TearDown unsets TMPDIR and removes that folder. The fixture holds its own PtyPeer and COstrel. It installs a file-local FastPauseClock through ScopedFastPauses, which adds up the 10 ms pause rounds but lets the link's 1 ms steps take real time. It fills FPrnConfig field by field. Builders for Sale and Packaging live at the top of the file, CardSale sits with the card-sale tests, and footers and report requests are filled in inline.

The host-API test file has its own Sale and Packaging, and its Sale defaults the unit to "szt" where this file's leaves it empty. It also has its own Config. The Posnet thermal support header has a third clock, InstantPauseClock. So the same ideas exist in several slightly different forms. I want one set of builders in fprn_test, which means Sale, Packaging, CardSale, Footer, Report and Config. Link wiring should come from LinkOnPty and LinkOnTcp, pauses from the shared ScopedInstantPauses, and the private folder from TestTempFolder().

I could move FastPauseClock into a shared header as it is. But the other files are already converging on one instant-pause clock, and a second flavour would keep the split alive. Its extras, SetScale and SetInstantSteps, only make sense if some test here depends on them. Before I drop it I need to check that no test in this file calls them. I also need to check whether any test relies on PausedMs behaving exactly as FastPauseClock's did. If one does, it has to move to whatever the shared clock offers.

For the fixture, I keep `peer` and `serial` as references into `link` (link.peer and link.serial), so the test bodies barely change. Start calls link.Serve(*printer) in place of ServeWith. Config(type, kCom) replaces the three manual assignments, and nOptions is still set afterwards. `folder` becomes a const member initialised from TestTempFolder(), and SetUp asserts that it is not empty. The TMPDIR setenv and the remove_all go away. I need to confirm that the helper really routes the dumps into that folder and cleans it up. Otherwise the tests that inspect traces there would break or leave files behind. Member order matters: `printer` has to stay declared before `link` so it outlives the peer that feeds it.

The TCP test in LinkReconnectsAfterThePayment swaps TcpPeer, COstrel and COstrelSocket for a LinkOnTcp. link.Wire(posnet) replaces setting m_pSerial and m_pSocket by hand. OpenTcp gets LinkOnTcp::kAddress and link.Port(), m_nTcpPort is still set to the port by hand, and the responder is cleared through link.peer. The inline constructions become calls to the builders: Footer({"Kasa 1"}), Report(9), and Sale with an explicit quantity and "szt" where the unit mattered. I also have to check that the remaining short Sale and Packaging calls in this file still match the shared signatures and defaults. The host file now passes units explicitly, so I shouldn't assume any default unit.

No new tests are needed. The check is that every existing case passes unchanged. That covers the per-model receipt endings, link failures outside a receipt, the fixed-width sale lines whose first frame must be the 40-character padded name plus "\r", the card-sale flows with their traces, and the TCP reconnect that must show exactly two "$d 1" commands. The frame and command expectations pin down that the shared builders produce the same FPrnItem contents as the local ones did.